The source doesn't follow one formatting style. Short guarded returns are split across two lines in some places and kept on one line in others. Long signatures and calls run past the project's line width in some files and wrap early in others. We want the whole tree put through one consistent formatting pass so diffs stay about behaviour, not layout.

In the operator-type helpers (operatorTypeName, operatorTypeFromName, operatorTypeColor, operatorTypeFromColor), each short guard puts its return on a line of its own: the range check on type, and the name or colour match inside the loop. Other files already write that pattern as a single line, for example writeProgramTags with "if (bitmap == nullptr) return;". The inconsistency spans many files, so the fix is to apply one formatter configuration everywhere rather than hand-editing this file. I'll let short if-statements stay on one line, narrow the column limit, break before a lambda's opening brace, and stop keeping short member function bodies on one line.

This is whitespace only. The guards keep "type < 0 || type >= SOPERATOR_TYPES" exactly, and each loop still returns the first matching index or -1. Other files get rewrapped too: long parameter lists, progressMessage calls, test assertions and the onLoad lambda. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no edits.